The older dialogs have a single amount field whose typing limit comes from the dialog's own design (12 characters) until the field is first left, then 15. The shared amount field code always resets the limit on entering, so these dialogs cannot keep their designed limit. They need an amount style that supports this.

Today the GotFocus handler that installAmountField sets up always assigns style.focusLength to box.maxLength, then formats the text with editPicture. The LostFocus side applies the rest length and picture. That suits the grid of amounts, but the older dialogs' single amount behaves differently. On first entry its limit must stay at what the design gave it (kSingleAmountLength). After it has been left, the limit is whatever LostFocus set, which for these dialogs is 15. Forcing a focus length on every entry breaks that.

I'll make a focusLength of 0 mean "leave the limit as it is" and skip the assignment in that case. The formatting with editPicture still happens. Then singleAmountStyle builds the style: focus length 0, the caller's edit picture, rest length 15 and picture "###,###,###,##0". I prefer this to a separate handler because it keeps the one install path. The struct comment documents the 0 meaning. Tests should pin down three things: entering first keeps the designed 12, entering after leaving keeps 15, and a non-zero focusLength still overrides as before.